The preview stack now holds more than two pictures, including the check view, but the comment beside its buttons still speaks of "a pair" and "either picture", which misleads readers. The include block has also drifted out of alphabetical order. Both should read correctly again.

In frmMain::BuildPreview, picCheck is added to picPreview alongside the texture page, and the picture is chosen with push buttons such as cmdMesh and cmdTextures. The comment still describes a pair of buttons and says "either picture is one click away". That was accurate with two views and is wrong now. I'll reword it to talk about buttons in general and "every picture", rather than writing "three". A fixed count would go stale the next time a view is added. The point of the comment is the design choice of buttons over a single toggle, and that choice is the same however many pictures there are.

The include list has "anim/wad_check.h" sitting among the "ui/" headers, and "ui/object_view_widget.h" placed before "ui/object_lists.h". I'll sort the whole block by path. The headers are probably self-contained, so the new order should not matter to the compiler, and a clean build will confirm that. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond the project still compiling.